The table-leg and steel-railing drawing helpers are file-local to the prop art that draws the railing, and the railing frame only paints in the fixed steel colour. Other props should be able to draw the same legs and railing sections, in a colour the caller picks.

Right now `leg` and `railingFrame` live as free functions inside the prop drawing file. `leg` fills a rectangle and shades it as a cylinder. `railingFrame` lays bars every 8 units, then top and bottom rails, then two 5-wide end posts, and it always uses `kSteel`. Because they are local, another prop that wants a railing or a round leg would have to copy them. I want to move both into the shared drawing helpers next to `cylinder` and `shaded`, declare them in the header with doc comments, and keep `w = 3` as the default argument only on the declaration.

I am making the steel colour a parameter rather than reading `kSteel` inside the helper, so a shared function does not depend on one prop's palette. The two `railing` call sites, the upright state-0 frame and the squashed, rotated fallen one, then pass `kSteel` explicitly, so their output should stay pixel-identical. A render test of both railing states should match the earlier output.